When the shutter is pressed and no still comes back, the snap completion only gets an empty image and empty metadata. It never learns why the capture failed, for example that the camera is not running. Callers such as the camera button cannot tell the user anything useful and fail silently. Failed snaps should carry the reason, and the user should be told that no picture was taken, just as they are when a save fails.

Today CameraController::snap asks controller_.captureStillImage for a still, crops it, and calls the completion with the image and, only when there is an image, capture->metadata(). The failure reason is lost. The capture layer flattens its error to a null buffer, and SnapCompletion has only two parameters. The error has to be carried all the way up. The still-buffer block below should take an NSErrorPtr. The "nothing to capture with" path should produce a real error, probably a device-not-connected one, instead of a bare null. The capture object then exposes that error, and snap passes capture->error() as a third completion argument. It should be null when a still was taken.

captureSnap only forwards the error, still inside the noise-reduction toggles around the completion. snapAndSave ignores it for now. Every SnapCompletion user must take the new parameter, including the view controller's shutter handler, the placeholder view and the tests. In the view controller, the early return for a missing image should report the failure the way a failed save is reported, but only while the controller is still alive. The failed-snap test should check that the callback still fires exactly once with no image and no metadata, and that the error is present with the reason "The camera is not running."